The copy workers and the two disk-image workers each run their own copy of the same job loop. That loop tests for a stop before a pause, switches process priority when the idle box changes, rests while paused, advances the position and updates the gauge. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared worker protocol that all these jobs run under, so they behave the same on stop, pause, priority and progress. The visible behaviour of each page must not change.

Today `CopyJobs::copyBlocks` is a member that owns the whole loop for file copies. It checks `flags_.stopRequested()` first, then compares `flags_.idleTicked()` with the caller's `applied` and calls `setPriorityClass`. When paused it sleeps a millisecond. Otherwise it seeks, reads at most what `size` still allows, writes a filler block for an unreadable one, and queues the gauge when the percentage changes. The image file has `runSteps`, a template that repeats every one of those tests against `jobs.flags()`, with its own `applied` flag and its own `shown` counter. Only the step differs between the two: a block read and write in one, up to 32 sectors in the other. So the protocol belongs in one place and the step should be passed in.

I'll put the protocol in its own unit under `engines`, a steps object built from the `CopyJobs`. That object holds the applied priority state, so callers no longer carry a `bool& applied` around. It takes the job, the position, the size, the step length and a callable per step. `LoopEnd` moves there too, because the image workers now report their end in the same terms. It replaces the `completed`/`pulled` pair in `ImageEx::Execute`. `copyBlocks` stops being a member and becomes a file-local function that drives the steps object. Its only job is to read, fill and write. I could have kept a template in each file, but that is exactly the duplication this work removes.

The contract of `finishCopy` has to be restated. The steps' run already treats a stop that arrives during the last block as a stop, so `finishCopy` no longer makes that check. What it now handles is a copy that ended Shortened, which is cut where its source ended, and a Complete one, which is cut and flushed as before. The steps object also probably needs to read back what was published last, for example to know what a stop pressed now would store. So I'll add `publishedPosition()`, an acquire load that pairs with the release store in `publishPosition`.

On the window side, `startFile` disables start, enables pause and locks the menu, measures the source and shows its size, and only then clears the marker and starts the watcher. It does this by writing out the widget calls itself. I'll split `enterStartState` into `showRunning` and `watchForEnd` and have `startFile` call the two halves around its measuring, so the running state is defined in one place. The image header's comment and the `os/Power.h`, `<thread>` and `<chrono>` includes in both engine files become the protocol unit's business.

Edge cases to keep: a paused job can always be stopped. An image step advances by a whole `ImageStep` even when the last count is shorter, so the position can pass the size and the gauge must then read 100. A step that cannot go on ends the loop. Tests should pin down that stop wins over pause, that a priority change is applied once per toggle of the idle box, that the gauge is queued only when the percentage changes, that a Shortened copy is cut at the source's end, and that the image workers still stop at a failing step.